Several test files each write their own placeholder button pictures into the materials folder, each in its own way. One uses a hand-written GIF byte string, another a green PNG, another a gray PNG loop. There should be one shared way to put such pictures in place, so the tests stay short and consistent.

This fixture writes six button pictures for the selectFiles, output_dxf_total_large and cancel_selectSpDiagram images, in _on and _off pairs. It uses a file-local putPictures that creates the materials folder and writes a 43-byte literal GIF through writeAll. The version dialog test has its own writePicture that saves a PNG under a .gif name. The DXF dialog test loops over names and saves a gray PNG. That makes three variants of the same job. The readers go by the content, not the extension, so a PNG written by QImage works fine and no hand-written GIF bytes are needed.

I will put a writePictures helper in the shared test header, which needs an include for QImage. It takes a list of names, a size defaulting to 16×16 and a colour defaulting to gray, creates the folder and asserts each save. This fixture then passes its six file names explicitly and drops kGif and putPictures. Because ASSERT_TRUE sits inside a void helper, a failed save only returns from the helper, so the caller keeps running. I accept that here. The DXF test moves into tolvane::test so it can call the helper unqualified. Its existing expectations should still pass once the pictures load.